Refund quotes for a member's package can come out differently between runs on the same data. The per-item breakdown comes back in whatever order the database returns, so the results are not reproducible or comparable. Quotes should be deterministic, with items in a stable order.

In RefundWriter::quotePackage, the items of the package come from a grouped query over huiyuanyuebiandong, left-joined to fuwuxiangmu. The query groups by y.xiangmumingchen, sums y.cishuzengjia, and takes the max sale price. It filters on member id, the remark, and positive increments. There is no ORDER BY, so the database may return the grouped rows in any order. The loop then adds them into weightAll, weightThis and usesAll. Floating-point sums depend on order, and anything built per item inherits the arbitrary order too. I add "order by y.xiangmumingchen" to pin it down.

Sorting in C++ after the fetch would also work, but putting it in the SQL is one clause and ordering by the group key is cheap. Items with no matching fuwuxiangmu row still sort by their own key. A test should run the quote twice, or against rows inserted in different orders, and check that the item order and the totals match.